The engine rejects dBase tables outright: opening or creating a .DBF (or a table of type ttDBase) fails with "dBase tables are not supported by this engine yet". We want dBase tables readable and writable. Saving them should be as crash-tolerant as Paradox saves: every file is written completely before it replaces the old one, the main file is replaced last, and leftover companion files are cleaned up. Separately, Paradox secondary index files should carry the table's own level rather than one forced up to at least 4.

Today writeTable builds all of a Paradox table's files in memory and then, inline, writes each one under a temporary name, renames them into place with the main file (index 0) renamed last, fsyncs the directory, and unlinks any companion that companionFiles reports for the old table but that was not rewritten. The new dBase writer needs exactly that sequence, with a different set of files and a different notion of old companions. So I am pulling the tail of writeTable out into a function replaceFiles(dir, files, oldCompanions). writeTable then ends by calling it with companionFiles(dir, dbFileName). I prefer this over copying the rename loop into the dBase code, because the ordering and fsync are subtle and should live in one place. The order stays the same: the (i + 1) % size rotation still renames the first file last. I am updating its comment to talk about the main file instead of the data file, since for dBase it is the .DBF. The declaration goes in the header with a comment, and the header includes <utility> for std::pair.

While I am in writeTable, the index header level is forced to std::max(d.level, 4). I am changing that to d.level so that index files match their table. That deserves a look against level-3 tables. Tests should pin down a few things: a rewrite leaves no temporary files, stale companions missing from the new set get removed, and the main file is renamed last.